Today only the head office overview says when a table lacks an index. The branch site status never mentions it, although each merge of a package scans the receiving tables whole when their key columns have no leading index. The site status should also advise the CREATE INDEX statements that help, in its text and JSON output, without raising attention.

Right now the overview keeps its own MissingIndex struct in its header. It also has a private MissingIndexes helper that checks bi_Bill and rp_BillItem_Upload for a BillDate index and builds the CREATE INDEX text. The site status needs the same check, over the receiving tables and their key columns, so I move the struct and a general MissingIndexes(host, table/column pairs) into storage next to HasIndexLeadingWith. The overview then calls it with its two BillDate pairs, and ReadSiteStatus calls it with trust::ReceivingKeys(). I choose this over copying the helper a second time. The overview's text, JSON and HTML output only need the type qualified as storage::MissingIndex.

The statement text stays in the form "CREATE INDEX ix_<table>_<column> ON <table> (<column>)". A table that does not exist is skipped, as it is today. In the status, the index advice must not feed NeedsAttention. The advice lines go out before the all-well check, so they print even when all is well. A test should check that a missing key index on an existing table appears in the status lines and JSON while needsAttention stays false. It should also check that the overview still lists the same BillDate statements as before.